The command-line parser accepts values that can only lead to trouble later. A blank or whitespace-only server, user, source, data folder, trace path or password file gets through, and so does a value that is not valid UTF-8. Naming the target year's own database as the source (for example "--source E2017" with "--target-year 2017") is also accepted, and that would rewrite the live year's registry row and attach over its database. Users also need "--timeout" and "--template-dir" options, both listed in the usage text. Every bad value should be refused before anything runs, and the message should name the offending option.

Today the parser turns arguments into an Options value and throws UsageError for conflicting flags, such as "--no-verify" combined with "--verify", "--check" or "--dry-run". Values themselves get almost no checks. An empty user, a server of only spaces, or a path with a broken UTF-8 sequence passes straight to the connection, file and SQL code, where the failure comes late and does not say which argument caused it. The source is never compared with the target either. With the default target of 2018, "--source e2018" is accepted, and the transfer would then register and attach over the database it is meant to read from.

I want to check values in one place at parse time, not in each consumer. I'll add a check for blank and non-UTF-8 strings and apply it to every string option. Each error message will start with the option name followed by a space, so a user who mistypes sees which flag to fix, and a test can match that prefix without tying itself to the rest of the wording. The invalid-UTF-8 check matters more now that the registry and attach statements send their names and paths as N'' literals. Those literals would probably carry malformed text badly, so it is better to refuse it at the door. My test cases are a lone 0xFF byte, a lead byte followed by "(", and a three-byte sequence cut short.

The source-equals-target check has to run after both options are read, because "--target-year" may come before or after "--source". It should compare against the E-prefixed name of the effective target year, without regard to case, since "e2018" must be refused just like "E2018". A plain "--target-year 2017" with no source must still parse.

"--timeout" takes a whole number of seconds. "-1", "soon" and an oversized "9999999" are refused, and "0" is accepted and kept as 0. When the option is absent, timeout_seconds stays empty, which I read as an optional, so later code can tell "not given" apart from zero. I still need to settle the exact upper bound and document it. "--template-dir" sets template_dir verbatim, and an empty value is refused through the same blank check. Where the timeout and the template folder are consumed, for example by the pending registration that already takes a seconds argument, still needs a look, and so does the current way the template folder is found when the option is not given.

The tests should cover the new refusals in the existing bad-usage table, the option-name prefix for each blank or unreadable value, the source/target conflict in both spellings, the parsed values of "--timeout" and "--template-dir" including 0 and the absent case, and both new options appearing in the usage text.